The product manager window gets its shared services from globals, and it tracks its goods fields as a numbered box array, where the meaning of each slot is hard to read and easy to get wrong. The window should receive its services from whoever opens it, and each goods field should have a clear name. Its placement and behaviour should stay the same.

Today ProductManagerWindow keeps its goods fields in m_box[15], where m_box[n] is "编辑框n" and slots 0 and 1 go unused. Code like m_box[13] or m_box[9] says nothing about which field it touches, and the same numbering differs between windows: the edit and new-product windows number their boxes another way. The window probably reaches shared state, such as the message box, through global accessors. I'm moving the edit and new-product windows to a named GoodsBoxes struct and an injected Services&, so the manager window should follow the same pattern. A local enum of indices would only mirror the numbers again.

The quantity box, "编辑框7", isn't a goods field, so I'm giving it its own m_quantity pointer through the extra-box argument of make_goods_boxes. The constructor takes Services& before parent, so every caller that builds the window has to change, and ask_yes should take the message box as a parameter. The local BusyGuard can probably give way to the shared reentry guard. Tests should pin down that each named box still carries its "编辑框n" object name and sits at the same place.